Passing an empty text to FixedText's Assign or Append, especially a default-constructed std::string_view whose data pointer is null, currently hands that null pointer to memmove. That is undefined behaviour and may be flagged by sanitizers. Empty input should be a well-defined no-op on content, with termination and size still correct.

Assign and Append both clamp the length to the available capacity and then call std::memmove unconditionally, even when the count is zero. The C library requires valid pointers for memmove even when nothing is copied. An empty string_view can carry a null data(), so Assign(std::string_view{}) or an empty Append reaches undefined behaviour. Append can also compute a zero count when the buffer is already full, which means it calls memmove with whatever pointer the caller passed.

I'll skip the copy whenever the clamped count is zero. That one check covers a null source, an empty source and a full buffer. A test for data() being null would miss only the last case and adds nothing. The terminator and size_ updates stay outside the guard, so Assign with empty input still clears the text. Assign keeps memmove because text may point into buf_. A test should assign and append default-constructed views, and append to a full buffer, under a sanitizer. It should check size and terminator each time.